Merging attached meshes in a group keeps its own hand-written list of which Mesh arrays to copy, separate from the list Mesh uses to create, free, grow and trim those arrays. If an array is added to Mesh or its role changes, the merge can silently fall out of step. I want the merge, and the copy helper it relies on, to follow the one shared description of the mesh arrays. I also want one log code to cover building and copying group structures: the 3DS import's progress lines and a failed face-structure copy. The copy's log message stays as it is.

Today OGroup::attach copies each attached mesh into the merged one by naming every array. For vertices it names vertices, originalVertices, normals, originalNormals, textureCoords, colors and originalColors, each at offset o. For faces it names smoothingGroups, faces, faceMaterials and faceFlags at offset p. It skips worldVertices and edgeNormals. Mesh.cpp has its own private table of the same arrays, in visitVertexArrays and visitFaceArrays. That table only separates trimmed from kept-whole, and this file cannot reach it. The file also defines its own copyArray. The merge is a second source of truth, which is the drift the Mesh table was meant to prevent.

I want the table moved into MeshArrays.h with a three-way kind: data, smoothing and scratch. The visitor should take pointers to members of Mesh rather than references into one mesh, because attach needs the same member on two meshes at once. A single copyElements there replaces the local copyArray. attach then copies every array that is not scratch. That is exactly the set it names now. Smoothing groups are copied and merged, and worldVertices and edgeNormals are skipped. So the result should not change. One thing I considered was a bool "copied" flag. It would not work, because smoothing groups are kept whole when trimming yet merged here. That needs a third state, not a reuse of the trimmed flag. The expression merged->*member + o relies on ->* binding tighter than +, so it offsets the array and not the member pointer, which is what I want. The face-index remapping loop after the copies stays as it is.

copyMaterialFaceStructures keeps its explicit three copies: faceMaterials, faces and edgeNormals. It is a targeted copy between meshes of equal shape, not a walk over the table. It only switches to copyElements. Forcing it through the table would change which arrays it copies, and I don't want that here. The Mesh.cpp callers of the visitors need rewriting to take a member pointer and use this->*member. Their trim test becomes kind == data, which still leaves smoothingGroups, worldVertices and edgeNormals whole. The rest of the Mesh.cpp visitor callers are probably rewritten the same way, but that still needs a look.

On the log code, the value 50 was named only for the copy failure. I want it renamed kCodeSceneStructure, with a comment saying it covers both the copy failure and the 3DS import's "start loading" and "start processing" lines. load3ds currently logs those with kCodeInfo and should switch to the new code. The numeric value stays 50 and kMsgCopyFailed stays the same text. Anything else that refers to kCodeCopyFailed has to move to the new name.

For tests, the copy-mismatch case should expect kCodeSceneStructure and still find "Fatal! Engine internal structure copy failed!" in the log. In the attach test I want to check that merged->smoothingGroups[1] is 0. That is the second mesh's own group value, not the merged face index that createFaces seeds. It proves smoothing groups are really copied through the table and not left at their defaults. The existing checks on remapped face indices and vertex positions cover the data arrays.